When the dictionary grows, the program writes its "PATADD.txt" marker into the folder that holds the program. For an installed copy, that folder belongs to the system, not the user, so writing there fails or is wrong. The marker should go somewhere the user owns when the program is installed.

Today the desktop program and the command-line converter both hand ProgramFolder() to Program::Start and Session as the place where "PATADD.txt" is made sure of. That is fine for a copy unpacked by the user. An installed copy sits in a system-owned bin folder, though, and writing the marker there is wrong. I want a new MarkerFolder() beside SystemFolder() and ProgramFolder() in this header. It decides between the two by checking whether share/koris2nv/ exists beside the program folder, which is how the installed layout shows itself. I prefer that to always using the system folder, because portable copies would then lose their current behaviour.

One edge case matters. A user of an installed copy who names the data folder on the command line may have no settings file yet, and so no system folder. MarkerFolder therefore creates that folder, ignoring errors. Session's member should be renamed to markerFolder so the name matches its meaning. Tests should pin down both layouts and the case where the system folder is missing.